The simulated two-image product, the simulated Atmel part and the simulated pipe receiver each carry their own copy of the "start the held application, or fall back to the bootloader" logic. The copies should be merged into one shared behaviour so the devices cannot drift apart.

Right now SimTwoImageProduct::StartApplication takes bootloader_.RunnableApplication(). If the marker matches identity_'s vendor_id and product_id, it adopts the marker's version and clears in_bootloader_. If a bus is attached, it then restarts the device after Millis(10) with either bootloader_after or application_after. SimAtmelProduct::StartApplication and SimPipeReceiver::Finish contain the same block, apart from the comment. All three derive from SimAppModeDevice, so I am adding StartHeldApplication there. It does the identity check, the version update and the bus restart, and returns whether the application runs. Each caller then only clears in_bootloader_ on true.

I keep the in_bootloader_ assignment in the callers rather than moving that state into the base. The field lives in each product, and the base's EnterBootloader is virtual, so probably each product owns its mode flag. One behaviour changes slightly. The restart choice now follows the match result rather than in_bootloader_, which differs only if a device was already out of the bootloader when asked to start. A test should pin down three cases: a matching image yields application_after and the new version, a foreign or missing image yields bootloader_after with the version unchanged, and a device with no bus does not fault.